Exchange failures carry a bare errno, for example ENODEV, ECANCELED, EIO or ETIMEDOUT, and tests assert on those numbers. Errno is a POSIX notion. Some platforms report a stalled write as their own timeout code, and a caller cannot tell "device gone" or "stopped" from a raw number. Each failure should say what happened in a kind that works on every platform, and messages should use words such as "read timed out" rather than just an error number. Tests should check the kind.

Today CHidDevice::Track stores a call name, an errno and the platform's text. WriteReport and ReadReport invent codes themselves: ECANCELED when stopped, and EIO when a read fails with no code. The virtual bus returns EBADF, ENODEV, EIO and ETIMEDOUT directly. The exchange tests therefore compare LastError().code with ENODEV or ECANCELED. The cause is that the error record has nothing above the raw number, so the meaning depends on which platform produced the code. I'll give HidError a FailureKind: Io, Gone, Stopped, TimedOut and NotOpen. Platform codes are classified through KindOfSystemCode. Conditions the library detects itself, such as stop or a code-less read failure, go through a Fail path with code 0 and an explicit kind, so no errno is made up. For a read timeout that does carry a system code, I keep the code and force the kind to TimedOut whatever the system calls it. The virtual bus builds its codes with SystemCodeOf(kind), so it stays in step on every platform.

In these tests I'll check .kind rather than the errno. The failed-write test now checks that the code equals SystemCodeOf(FailureKind::Io), and I drop its exact DescribeError string, because the message format changes to words plus a bracketed system detail. That format probably deserves its own test. The unplug and stop tests should pin Gone and Stopped. A separate test should cover a stalled write that ends the run as TimedOut at the right step.